The logo window's tests carry their own private machinery for putting GPI messages on the session bus: building the signal, stamping a time and a sender pid, and waiting until everything posted has reached the window-message filters. Other tests now need the same thing, for example around GPI assignment on logo buttons, and copying that code into each fixture invites drift in how times are stamped and how delivery is awaited. The wanted outcome is one shared test-support helper that posts GPI messages and syncs the bus, used by this fixture, with its existing GPI tests behaving exactly as before.

Right now the fixture does everything itself. A free Post function builds a QDBusMessage signal on windowmessage::kPath, kInterface and kMember, appends the name, wParam, a zero, the time and the pid, and asserts that the session bus accepted it. OwnPid wraps getpid. In SetUp the fixture registers an "AirTestMark" window message and installs a WindowMessageFilter probe that records the wParam of any mark it sees into seenMark_. Sync posts a new mark and runs events until the probe reports it, failing with "the bus did not deliver" otherwise. Gpi packs command and input into wParam and stamps ++time_, which starts at 1000; GpiAt lets a test choose the wParam, time and pid so it can exercise stale or foreign messages.

None of this is specific to the logo form. It is bus plumbing, and the fixture has three counters, a registered message number and a filter object that exist only to serve it. As soon as a second fixture wants to send GPI input, that state and the Post function would have to be duplicated, so I want it in the support directory next to CardDumps and the other test helpers.

I am making it an object the fixture owns through a unique_ptr rather than a set of free functions, because the state is real: the mark counter, the time counter and the probe filter must live as long as the test and die in TearDown. Free functions would push that state back into every fixture or into globals that leak between tests. The fixture keeps its Gpi, GpiAt and Sync members as one-line forwards, so the test bodies stay untouched. The includes for QDBusConnection, QDBusMessage and unistd.h then go away from this file.

Ordering needs care. The helper is created in SetUp at the point where the probe was, after RegisterGPIMessage and the InstanceMessage registration, so any message number it registers comes after those, as the mark number did before; I should check the helper registers its mark the same way. In TearDown the form is still reset first and the bus helper after it, which keeps the filter alive while the form may still be handling messages. The helper must keep one time counter shared by GPI posts and marks, so that each post carries a newer time, while GpiAt still passes the caller's time and pid through unchanged, since tests rely on that to send out-of-order or foreign-sender messages. An ASSERT_TRUE inside a void helper only leaves the helper, not the test, so a failed send or a missing mark still needs to show up as a test failure, as it does today.

I also have to watch that the helper's probe does not collide with filters the form installs: it only reacts to its own mark number, as the lambda here did, and should stay that narrow.

For testing, the main pin is that every existing GPI command-table test in this file passes unchanged through the forwards, including those using GpiAt with explicit times and pids. Beyond that the helper deserves a small test of its own: Sync returns only after a preceding GPI message reached a filter, and a post with a chosen time and pid arrives with exactly those values.